On the ambulatory authorisation window, a practice line entered with a quantity above one has its co-payment charged once per unit in the window's total. The beneficiary must be told the same amounts everywhere. What each stored line keeps, the order's printed total and the printed line should be exactly what the window showed and totalled. Today a multi-quantity line is probably stored or printed with a different, likely per-unit, amount. The order then tells the beneficiary one amount while the window told another, and the stored consumption no longer backs up the total. The three should agree for every line.

In the grid of the authorisation window, each line keeps its quantity in column 4, what looks like the unit co-payment in column 17 and the line's co-payment in column 20. The window's total lands in txtCoseguro. For a line of quantity 2, column 20 should be twice column 17, and the total is built from those line values. The doubt is in the path that starts when the operator presses cmdAutoriza. It writes one Consumo row per practice with its Coseguro and then prints the order through the preview. My guess is that somewhere along that path the per-unit figure is used again in place of the line figure. Before I touch the storing or printing code I still need to confirm exactly where.

I want a test that pins the agreement down from the outside rather than asserting on one internal formula. That way it holds whichever routine ends up doing the multiplication. I use the plain demo insurer 40 and its demo patient, and enter three practices. The middle one, 42.01.02, has quantity 2. Before authorising, I capture each line's column 20 and the text of txtCoseguro. I also check that the quantity-2 line really is twice its unit value and not zero, so the test cannot pass trivially. I have to copy the doubled value aside first, because the grid is cleared once the order is stored.

After answering yes to the confirmation and clicking cmdAutoriza, I read Coseguro back from Consumo. I do this per Cod_Practica for the order number I took from the counter just before. The list must equal the grid's values in order. Then I take the preview the window left open, export it to a PDF in an output folder of its own, and extract its text. Two checks are made on that text. The first is that the number after "Total Coseguro:" is exactly the window's total string, so the formatting has to match as well. The second is that the printed row for CONSULTA MEDICA DOMICILIARIA, which is the line after that description up to the line break, contains the doubled amount. For that second check I match the amount as a whole word with its dots escaped, so that a "1" does not match inside "12" and the dot matches only itself. The regular expressions need QRegularExpression included in the test file.

A few edge cases matter. Comparing the doubles exactly is fine here, because the values are parsed from the grid's decimal text or read from the stored column, and the only arithmetic is a doubling, which is exact. If the printed total uses a thousands separator that the window does not, the test fails on purpose, since the beneficiary would read a different figure. I rely on the description text to find the row, which ties the test to the demo catalogue's wording. I accept that coupling.

The fix in the storing or printing path comes next, once the test shows which of the three checks fails.